Two test suites each carry their own copy of the code that launches a Python HTTPS peer. They fork and exec the interpreter, read the listening port from its stdout, and on teardown close its stdin and wait for it to exit. The copies are nearly identical raw POSIX plumbing, so a fix to one, such as error handling or a port that is never reported, easily misses the other. Both fixtures should launch and reap their peer through one shared test-support facility. Their behaviour must stay the same: the same scripts, arguments and port reporting, with port 0 on failure.

Today Net_Server builds its cert path, then writes an empty routes.json and requests.log. It creates two pipes and forks. The child dup2s them onto stdin and stdout and execl's /usr/bin/python3 on net_server.py with the cert, key, routes and log paths. The parent reads an integer port with fscanf and falls back to 0. The destructor closes the child's stdin and waitpid's it. The TLS test fixture in the HTTP tests does exactly the same with tls_server.py and just the cert and key. That is the same launch-and-reap logic twice, differing only in script and argument list.

I'll move that logic into a testsupport Peer_Server. It takes a program path and a vector of arguments and exposes port(). Net_Server then holds a peer_ member and forwards port() and url() to it. The TLS fixture becomes a small factory, tls_server(), that returns a Peer_Server by value. I'm keeping Net_Server as a wrapper rather than folding it into the helper because it still owns test-specific state: the routes file, the request log, the cert path and requests(). Only the process handling is common.

Member order now matters. The peer is built in the initializer list from cert_, routes_ and log_, so those strings must be declared before peer_, and they are. The certs directory is needed inside the initializer list too, so it becomes a static helper, certs(), instead of a local in the constructor body. A subtle shift is that routes.json and requests.log are now written after the child is started, not before the fork. That only works because the script opens those files when a request arrives, not at startup. I'll leave a comment saying so, because anyone changing net_server.py has to keep that property. Returning Peer_Server by value from tls_server() is fine under guaranteed elision. The helper's copy and move semantics still need a look, so a peer process can't be waited on twice or left unreaped.

With the process code gone, this file no longer needs sys/wait.h, unistd.h or cstdio. The HTTP test drops sys/wait.h but still includes unistd.h, probably for other uses there. The helper itself needs a build entry in the test-support library, which I still have to check.

Coverage mostly comes from the existing tests. They assert the port is non-zero and then make real HTTPS requests, so the helper must keep reporting 0 when the interpreter fails to start or prints nothing. It must also still close stdin and reap the child on destruction, or the Python peers will hang or linger. The Net tests that check the request log should also pass, which shows the late file writes are harmless.